Each platform object that posts work to the main loop or waits on D-Bus replies builds its own "am I still alive?" guard by hand, from a shared_ptr plus weak_ptr captures. The code differs from class to class: expired() in one place, lock() in another, shared_ptr<int> here and shared_ptr<bool> there. Callbacks that must not run after their owner is destroyed should all use one uniform, easy-to-read mechanism instead.

Today LogindSessionLock keeps a `std::shared_ptr<int> life_`. Both `later()` and the DPMS completion in `sleepWithDpms` capture a `std::weak_ptr<int>` of it and return early when it has expired. That way a task posted to `loop_`, or the reply from `runInBackground`, does nothing once the lock object is gone. LogindSystemEvents, BlueZCentral, HciRssiSource and DBusKeepAwake repeat the same idea with small differences. I want one shared `Lifetime` member, from Platform/Lifetime.hpp. Its `guard(fn)` wraps a callable so that it only runs while the owner lives. Its `witness()` covers the few callbacks, such as DBusKeepAwake's Inhibit replies, that still need to act when the owner is dead, for example by sending UnInhibit.

In this file `later()` becomes a one-liner, and the DPMS lambda loses its explicit alive check. The header swaps `life_` for `lifetime_` and drops `<memory>`, though `<memory>` could still be needed if other shared_ptr uses remain, so I need to check. The guarded callable must forward arguments, like the `std::optional<std::string>` here, and must support mutable move-only captures. Member order matters where it did before: BlueZCentral puts `lifetime_` after `mirror_`, because `mirror_` can post reports from its destructor. Tests should pin down that a guarded task runs while the owner lives, is skipped after destruction, and passes its arguments through.